The estimate text still has the day-count prefix ("%1Сут.+ ") hard-coded in Russian. The other plan and job messages are being moved into the shared text catalogue. This one should come from there too, so that every user-facing string is kept and translated in one place.

DurationTextsFor builds the "Длительность работы: " line. When days is positive it appends a literal "%1Сут.+ " filled with the day count, then adds ClockText for hours, minutes and seconds. That literal is one of the Russian strings scattered through the job code. The matching messages in the plan reader, plan writer, plan format and recovery file are switching to TextCatalogue::BuiltIn with a TextKey. I do the same here and add an EstimateDays key whose built-in text keeps exactly "%1Сут.+ ", including the trailing space. The ClockText part then follows after that space, as it does now. The single %1 placeholder stays so .arg(days) still works. The duration label and the done-time text nearby are still literals, and I may catalogue them in the same pass.

The catalogue needs the new key and its default text. This file needs the include for the catalogue header. A test should pin that a multi-day estimate still reads "…: 2Сут.+ " followed by the clock text. It should also show that a zero-day estimate has no prefix at all.